Three spots in the number-formatting source do not follow the project's formatting style. The std::to_chars call in toDecimal and the overflow check in Val are wrapped differently from the rest of the code, and two case labels in render put their statements on the same line. The code should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout issue. In toDecimal, the std::to_chars call with scientific format and precision 14 is one long line. In Val, the `big` flag's comparison of find_first_of("123456789") against find('.') is split before the `<`. In render's token switch, Token::Group has `break` on the label line, and the Token::Percent / Token::Literal fall-through has `out += t.text; break;` on the label line. The style that I think the project's formatter expects puts the to_chars call on a continuation line after `=`. It keeps the `big` comparison whole on one line after `=`. It gives each case body its own lines.

I will only reflow whitespace and line breaks. The Percent case still falls through to the Literal case, and Group still does nothing. The range check and the infinity-or-zero fallback keep their meaning. Other files might need the same pass, but that still needs a look. No new test is needed beyond the existing formatting and Val/toDecimal tests, which should stay green because behaviour does not change. Running the formatter in check mode on this file should report no differences.